When a build fails partway through, the folder is left half-rewritten. Some activity files are new, others are from the earlier package, and the index is missing. A teacher who had a working package ends up with none. Several bad inputs are also only caught while writing, or not at all: braces in names, lone accents, invisible characters, copy names that clash with the package's own files or with Windows device names, and another package already in the folder. A build should either finish or leave the folder exactly as it was. Every refusal should name the culprit in Spanish before anything is touched.

Right now the failure tests describe a build that stops at whatever file fails. In the folder-in-the-way test, Presen.ass, Acti1.ass and Acti2c.ass are already written in full, while Acti4.ass and Nombres.pac never appear. The full-disk test only shows that the one file being written keeps its old bytes, "paquete anterior", and that no temporary file is left. Each file is replaced safely on its own, but the package as a whole is not. That is the real problem: a teacher's earlier package is a set of files, and a mix of old and new files is worse than either set alone.

I want the guarantee to hold at the level of the whole folder. Improving the per-file temporary-and-rename pattern the code already follows would not help, because a failure on the fifth file still leaves four new ones in place. So everything that can be checked ahead of time has to be checked before any write. A folder sitting where Acti3.ass belongs is one such check. Faults that only show up while writing, like the disk filling up, have to undo whatever was already written. Another test expects that no temporary file, journal or lock is left behind, so the writing side probably keeps a record it can roll back from. I still need to look at how that fits with buildPackage's current writer.

To make the tests honest, the fixture should hold a real earlier package instead of one placeholder Presen.ass. SetUp builds a two-name package with validInputs(), a "dos" count and its own copies, then places the copies the main inputs need. That package shares the package name of the build under test, so it must not trip the new "another package in the folder" refusal. Only a differently named .pac such as Otro.pac should be refused. Because an Acti3.ass now already exists, the folder-in-the-way test has to remove it before putting a directory there. Both failure tests can then compare a snapshot of the whole temp tree before and after. That also makes the temporaryFilesIn helper unnecessary.

The refusal table needs the new input checks, each with its exact message. An empty name is reported by its 1-based position. So are a name of only blanks, including U+00A0 and U+2003, a name with braces, a lone combining accent U+0301, and a zero-width space U+200B. Some checks cover the package name: a 240-letter name that is too long for the destination, and ".PAC" with nothing before the extension. Copy names carry several traps. A brace in "{luna}.gif" is refused. So is a device name like "con.gif", which gets the Reserved wording. A name matching a stock file regardless of case, like "bien3.WAV", is refused, as is a name matching an activity file such as "Acti5l.ass". Two copies that differ only by case, "SOL.gif" against "sol.gif", are refused because they would be one file on Windows. A copy that is missing from the package folder is refused too.

For these cases I add small factories, picture, sound and named, so each row stays one line. The copy factories also write the file into the destination, so that the only fault in a row is the one being tested. Elsewhere, the contents tests now have to place copies before building. The example with braces and an empty name in the entries test becomes valid text, and a decomposed-accent case joins it. The command-line side gains a flag for replacing another package.

What the tests must pin down is that nothing under the temp tree changes on any refusal, on a folder in the way, or on a full disk. The full-disk message must still name Presen.ass, the first file written, and say "el archivo es demasiado grande".